When an ALSA sequencer MIDI input device is unplugged, the program goes on treating its open input port as reaching the device, because RtMidi still reports that port as open. The program should notice that the device has gone. Then a lost keyboard is reported as lost, not shown as still connected and silent.

Today RtMidiInPort::reachesDevice only asks whether m_in exists and m_in->isPortOpen() is true. With the ALSA sequencer, RtMidi keeps reporting the port as open after the client behind it has ended, so this check never turns false for an unplugged instrument. The ALSA port watch already hears the sequencer's end announcements. I mean to gather those into a shared SequencerExits held by the device list. Each input port opened on LINUX_ALSA gets a SequencerLink to it, keyed by the port's full name, which includes the client:port address. reachesDevice then also requires that the link is not cut. I could poll RtMidi's port list instead, but that is costly.

Timing is the subtle part. The link must be made before findPort runs. Otherwise an end announced between finding the port and linking it would be missed. Only ends told after the link is made should cut it. `exits` defaults to empty, so other callers, and JACK or other APIs, keep the old behaviour. The link presumably has to treat a null `exits` as never cut, which is worth checking. The header needs the new parameter and member. Tests should pin down three things: a port whose address ends after opening stops reaching its device, an end told before opening doesn't cut it, and non-ALSA ports are unaffected.